The race view tests create a scratch directory under the system temp folder and never delete it, so every run leaves a stray folder behind. I want that directory made the same way other tests make theirs and cleaned up when the suite is done.

Today `SetUpTestSuite` in `RaceViewsTest` builds a `hoofline-race-views-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it, and stores the result in the static `base`. It then writes `home/Hoofline.ini` and the other fixtures beneath it. Nothing removes that tree afterwards, so the folders pile up. The call is also POSIX-only, and it is hand-rolled where a shared helper in `support/temp_folder.h` exists for exactly this job.

I'll hold a `TempFolder` created with the tag "race-views" and set `base` from its `path()`. The fixture is static and suite-wide, so the folder has to live as long as `base` does. A local would be gone when setup returns, so I keep it in a `static inline std::unique_ptr`. Its destructor probably deletes the tree when the pointer is destroyed at exit, which is worth confirming in the helper. The helper probably supplies its own name prefix, so the exact folder name may change, but no test should depend on it. I also need `<memory>`. The tests themselves stay as they are, because every fixture path is still built from `base`.